The demo server's medication plans can only be listed and deleted. When the app saves a plan, whether it is editing an existing one from the detail screen or adding a new one, the request goes to the same plans endpoint with POST or PUT, and nothing in the demo answers it. The save fails, so the edit and add flows cannot be shown or tested against the demo data. The demo should accept both saves and keep them for as long as the server runs. A later list request should then show the changed values and the new plan.

Today the plan routes install GET and DELETE handlers on "drugs/patientDrugs?", both working over a shared map from patientId to a QJsonArray of plans, seeded from fixtures. The app saves a plan as a form with POST for a new plan and PUT for an existing one. Neither method has a handler, so those saves fail. I will add both handlers over the same shared `plans` map so that the existing GET sees what they write.

Both handlers need to build the same JSON shape the list returns, so I'll put that in one helper that reads the form. It copies the text fields (drugName, spec, drugImgUrl, fromType, isRemind, drugType) as strings. It converts timesPerDay and buyNum to ints. For indexes 0 to 4, it copies each remindTime that is not empty, together with its pillsPerTime as a double. Empty reminder slots are left out rather than stored as blanks, which probably matches how seeded plans omit unused slots.

A save with no patientId, drugName, timesPerDay or remindTime0 is rejected with kBadRequest; a second helper runs that check. POST assigns a new id from a counter starting at 39001 and appends the plan to that patient's list. PUT looks up the patientDrugId in the patient's list and replaces that entry in place, so its position in the list does not change. An unknown id, or an incomplete form, also gets kBadRequest. Both answer `{"success": 1}` on success. The header comment has to describe the POST and PUT methods too.

Because the saves now change shared state, the demo test must reinstall the routes in each case's `init` so every case starts from the seeded plans. The new test should edit the second row's amount to 99 through the detail screen and check the toast. It should then add a plan for 维生素C片 with one reminder at 09:30:00, reload the list, and confirm five rows, buyNum 99 at index 1, and the new plan last with its reminder time.